When you press Search (Return on the desktop) in a search bar, the keyboard goes away and editing ends. The photo pickers need the field to stay focused after Search, so that further typing refines the query without tapping the field again.

Right now SearchBar listens for ControlEvent::editingDidEndOnExit on its TextField and calls searchBarSearchButtonClicked from there. So the delegate only hears about Search after the field has already resigned first responder. The keyboard drops, and a second query means tapping the field again. Listening for a different control event would not fix this, because the end-of-editing step is inside the stock return handling. The cleaner fix is a private TextField subclass in the SearchBar implementation that overrides returnKeyPressed. It ignores Return when the field is not editing. It holds itself with shared_from_this in case a callback releases it. It still asks textFieldShouldReturn so a delegate can veto. Then it calls a search callback that SearchBar wires to searchBarSearchButtonClicked, and editing continues.

The header comments on the delegate and on SearchBar should say that Search does not end editing. Tests should cover both pickers (Unsplash and Pixabay). Each test types a query and presses Return, checks that the field is still first responder, types more letters, and presses Return again. The second request should carry the combined query.